Single-line control flow has crept into the codebase. Loops and ifs carry their body on the same line, and lambdas and one-statement functions are written inline. Some of these lines run past a comfortable width, for example in the limit search and the time tables. The result reads differently from file to file and makes line-based review and blame noisier. The library sources and their tests should be brought to one consistent layout, with bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

In this file, several constructs put their body on the same line as the header. That covers the `for` loops in `put_plot_list`, `set_times` and `get_times`, the `while` loops that walk `lo` up and `hi` down in `find_limit_indices`, and the `if` in `transfer_data` that recomputes `active_point_count[k]` from the clipped range. The `position` lambda in `find_limit_indices` and the whole of `set_limit_indices` are also one-liners. None of this is wrong, but it is inconsistent with the multi-line style used elsewhere. The longer lines are hard to scan and will keep being reflowed by hand unless one layout is applied everywhere at once.

My approach is to run the whole tree through one formatter configuration rather than touch up individual lines. That configuration does not allow short loops, ifs, lambdas or functions on a single line, and it sets a column limit. Fixing only the worst lines by hand would leave the next edit to reintroduce drift. Applying it everywhere means the library sources, the state constructor and `init_commons`, the redirection and result-choice setters, and both test files all change together. Comment alignment in the `State` struct fields moves too. Small churn in the test files is acceptable, for example wrapping the `add_set` and `read_text` signatures and splitting long string literals, because the point is that every file matches.

What I must be careful about is meaning. Every loop or if that gets split keeps a single statement as its body, so moving it to the next line without braces changes nothing. The `if` in `transfer_data` still guards only the `std::max(0, hi - lo + 1)` assignment. The `while` loops in `find_limit_indices` keep their exact bounds. In xi mode they use `lo <= last` and `hi >= first`, and in radius mode the strict `lo < last` and `hi > first`. The difference between the two modes has to survive untouched. The formatter never reorders tokens, so this holds, but I read the result anyway.

One subtle spot is splitting string literals in the scan-file tests. The formatter breaks them into adjacent literals, which the compiler concatenates. The split in the single-precision-bounds test's input lands between "10.0 " and "8\n", and the text stays byte-identical. The same goes for the interference-file string, which is only moved onto its own line.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the renumbering, times, position-variable and scan-file tests should all pass exactly as before. I also want to confirm that the formatter configuration is checked in, so later changes follow it. A rerun of the formatter over the tree should then produce no further changes.